On a shared server library, a login that lacks a right gets the server's raw "permission denied" text. Examples are a player's login trying to import without write access, or a login refused the writers' lock. That message doesn't say which right is missing or how the library's owner can give it. Libraries shared with a group need errors that name the missing right, whether it is reading or importing, and point to how the owner grants it.

Today PgConnection::Raise takes the SQLSTATE and the primary message from the failed result. It falls back to the one-line error message when the primary text is empty. It rewrites only lock waits (55P03) through LockWaitMessage, then throws a DbError. An insufficient-privilege failure (42501) passes through as the server's wording. To explain it, I have to know whether the failure came while writing. A write failure means the login lacks the import right, and a read failure means it lacks the read right. So on 42501 I hand the message to ServerRights::Denied, along with m_where, the login name from PQuser, and a writing flag. The flag is true when m_writing holds inside a transaction, or while BeginWrite is still running. The lock on the writers' table is taken inside that BEGIN, so a refusal there is an import refusal even though the write transaction is not established yet.

I set an m_beginningWrite flag at the start of BeginWrite and clear it with a qScopeGuard. That way it resets even when BeginWrite throws, which is exactly the case that matters here. It also needs a member declaration in the header. A test should run as a read-only login and as a login with no rights, then check that the error names the missing right and the owner's remedy.